The search box only matches against a row's five fixed columns: name, extension, size, creation time and modification time. The list now also shows columns after those, such as state and folder. A search should match those too, so text a user sees in any column can find and check the row.

Right now RowSearchText and RowSearch::Matches take a RowSubItems, a fixed std::array of five QStrings. The caller in btn2Click builds that array by hand from row.name, row.ext, row.size, row.created and row.modified. Any column that comes after those five cannot reach the search at all. I could widen the array to seven. But then every caller and the array's length would have to follow each new column. Instead I'll have both functions take std::span<const QString>, so they accept whatever sequence of texts the row provides. AppendSearchText already loops on subItems.size() and joins with commas, so it works unchanged over a span.

The RowSubItems alias can stay, and its comment should now say that further columns follow the first five. btn2Click should pass the row's full text set, probably through a helper alongside the other row-text code, instead of the braced list. A test should check that RowSearchText over more than five items still joins with commas and quotes the same way. It should also check that Matches finds a needle that appears only in a later column, such as the folder.